The teacher's overview window still freezes when the school server is slow or unreachable. The overview list and the pupil window are already read off the window's thread. Everything else the teacher asks for by hand still reads the server on the window's thread: her pupil's panel, the reports, and removing a pupil. Each of these can hang the window for as long as the server's time limits allow. These reads should also run in the background. The window should say it is waiting, and answers for an earlier choice should be dropped. Removing a pupil should never block the window, whatever the source.

Today `ResultatenLezer` offers `bron()`, which returns either the local store or a `ResultatenServer` of the caller's thread, made lazily into `m_direct`. The window calls `m_lezer.bron().antwoordenVan(naam)` to fill the pupil panel, and probably the reports read the same way. Forgetting runs through a `Vergeter` built on `Vergeten::vergeet`. The window currently pulls in QEventLoop and QThread, which suggests it spins a thread and an event loop by hand for that. So any server read outside the overview and the pupil window runs synchronously on the GUI thread. That is the freeze.

I will drop `bron()` and `m_direct` entirely so nothing can read synchronously again. Answers will come through `vraagAntwoorden(kanaal, naam, sinds)`, which emits `antwoordenGelezen`. I want channels, not a single "latest" counter. The panel and a report may be asked for at the same time, and a new panel choice must not cancel a pending report. Each channel keeps its own latest number in `Gedeeld`, as an array of atomics sized by `kanalen`. The worker skips a question that is no longer the latest on its channel before it touches the server. An empty name means all pupils, which the class report needs. Removal is different. Even with a local source it may reach the school server, so `vraagVergeten` always runs on a fresh thread. Each such thread gets its own `ServerWachter`, kept in `m_wissers`, and the answer comes by `vergeten()`.

The destructor needs care. It must clear `baas` under the lock first, before waiting for anything. Otherwise a removal thread finishing during destruction could emit on a dying object. Then each removal thread is disconnected and ended via `ServerWachter::beeindig` with a bounded wait. It is deleted only if it really ended; a removal cut off mid-way leaves the answers it did not reach. For the local-source constructor `baas` must also be set now, since removal emits through it. The new signal payload types, `QList<Antwoord>` and `QList<Vergeten::Plaats>`, need registering for queued delivery. In the window, `toonGeselecteerd` asks on the panel channel and shows a waiting text only when reading in the background. It remembers the pending name so a repeat selection does not re-ask. Button enabling moves into one place so a waiting button stays disabled.

Tests should pin down a few things. With a blocking fake server, selecting a pupil returns at once and the panel fills later. A newer question on one channel supersedes an unstarted older one without touching another channel. A late answer for an earlier choice is ignored. Destroying the reader mid-removal returns within the bound and emits nothing afterwards.